When the configuration file cannot be written (for example, the path is taken by a folder), closing the timetable, saving or "save as" fails on that error and stops partway. The main window can even refuse to close. The error should be shown, and the command should still finish.

Today FermerEmploiDuTemps, MenuEnregistrerClick and MenuEnregistrerSousClick each call EcrireConfig directly when config_.ConfigModifiee is set. An exception from that write leaves FermerEmploiDuTemps and MenuEnregistrerSousClick before their real work is done. In FermerEmploiDuTemps that means the loop asking about unsaved changes never runs, so the window probably cannot close. In "save as" the title is not updated. Only FormCreate already wraps the write in Protege, which shows the error and carries on. So I am adding one helper, EcrireConfigSiModifiee. It checks the flag and runs EcrireConfig inside Protege, and all four call sites use it. A small try/catch at each site would have spread the same logic around. If the write fails, the flag stays set, so the next save or close tries again.

The test makes "Horaku.cfg" a folder so it can be neither read nor written. It loads a timetable, closes the window with no questions queued, and checks that close() succeeds, that the window is hidden, and that an error message naming Horaku.cfg was shown.